The partial-correlation sweeps can only be driven by a caller that hands them an output stream: every pass writes its "Controlled for …" line with a timestamp. A caller with no console, such as a progress display, cannot turn that off and has no way to learn how far a long sweep has got. The pruning z is also fixed at 1.96 inside each sweep. I want the sweeps to run without text output, to report the share of their work done from 0 to 1, and to take the pruning z from the caller. The seven programs should still print the same lines and give the same results.

Today `Progress` holds an `std::ostream&`, so every caller must supply a stream. `progressLine1` and the blocked loop in `getPartCorrMat1` write to it unconditionally, and `writeTime` writes `timeNow(p)` to it. Each sweep computes its threshold as `thresholdFor(N, 1.96, order)`, so the z is not a choice at all. The dispatcher `getPartCorrMat` in this file picks the literal or fast kernel by order and passes the arguments through.

I am changing `out` to a pointer that defaults to null and adding an optional `std::function<void(double)>` for the share done, wrapped in `reportDone` so an empty callback costs nothing. I could give silent callers a null-sink stream instead, but that would still format the timestamp and, in the blocked kernel, build the whole string of lines on every block only to throw it away. With a pointer, the blocked loop can call `reportDone` and then skip the line building when there is no stream, and `progressLine1` can return early. `writeTime` dereferences `out`, so it must only be reached when a stream is set. `progressLine1` checks first, and the blocked path never calls it.

For order 1 the literal kernel reports `(c + 1.0) / V` after each controlling variable. The blocked kernel reports `c1 / V` at the end of each block, where `c1` is the exclusive end of the block. Both therefore finish exactly at 1. The other orders use their own cost-weighted shares, since their passes are not uniform. The pruning z becomes a parameter of all six sweeps. I am moving the dispatcher out of this file, and it probably goes alongside the new run-method description. Its declaration gains the same parameter, so every caller of the sweeps and the dispatcher needs a look so it passes 1.96 where it relied on the old constant.

Edge cases: with V of zero no pass runs, so nothing is reported and no division happens. A last block shorter than 256 still ends at V. Setting a callback without a stream must still do all the computation, because only the text is skipped.

Tests should pin down several things:
- With z 1.96 and a stream set, the output text and the `combined` matrix are unchanged from before.
- With a null stream, nothing is written and `combined` is identical.
- The reported shares never decrease and end at 1 for both kernels of each order.
- The literal and fast kernels still agree with each other at some other z.
- A larger z prunes differently from 1.96.